The C++ sources in the Qt UI and database layers are formatted inconsistently. Some files wrap long expressions early and others let lines run past the column limit. `switch` cases sit at different indentation levels. Short `if` and `for` bodies go on one line in some places and their own line in others. Trailing member comments are padded by hand. Every edit therefore brings whitespace noise into review. I want all of these files to follow one mechanical formatting style, so that any file reformats to itself and reviews show only real changes. Behaviour must stay exactly the same.

Right now the grouping proxy model, the message box helper, the CSV test-data generator and the agency database wrapper have each been formatted by hand. In `GroupingProxyModel` some statements are wrapped by habit even though they would fit. `groupText`'s `rows` expression and the `parent` and `dataChanged` lines in `emitRowsChanged` run past the line limit. The `Node` member comments are padded to a column that no tool would choose. The message box file writes `case ... return ...;` on one line at the same indent as the `switch`. The database and CSV files always put a short `if`/`for` body on its own line. No single rule produces all of this, which is why diffs keep picking up unrelated reflows.

I'll fix this by deciding on one style and running the formatter over every file. I won't hand-edit the worst spots. Hand fixes would drift again, while a tool-applied style can be checked and reapplied. The style the code leans towards is already clear. Lines stay within the column limit and break after `=` or at argument boundaries. Constructor initialiser lists collapse onto the signature line when they fit, as `GroupingProxyModel`'s constructor will. Case labels are indented inside `switch`, with each body on its own line. Short single-statement `if`/`for`/`while` bodies join their header, as in `AgencyDb::exec`, `column` and `close`. A short function like the `QDateTime` overload of `cell` becomes a one-liner. Trailing comments get minimal alignment, two spaces past the longest member in the block.

The other option is to keep the hand layout and only wrap the over-long lines. That leaves the `switch` and short-body inconsistencies in place and still needs a human to judge every new line, so it doesn't reach the goal.

The main risk is an accidental semantic change, so I'll check where formatting touches meaningful tokens. Re-wrapping the `std::stable_sort` comparator lambda in `groupInto` and the `std::sort` comparator in `sortChildren` must keep the same bodies and captures. The string concatenation in `groupText` is split at a different `+`, and the order of the pieces must stay the same. Portuguese literals such as `"&Não"` and `"Serviço"` must come through byte for byte with the file encoding unchanged. Comments like the one about QtSql binding a null `QString` as NULL must stay next to the code they describe. In the `switch` statements, `case ui::MsgBoxIcon::None: break;` must still fall out to `return QMessageBox::NoIcon`. The trailing `return {};` in `buttonText` must also stay in place.

Beyond these files, every other source in the project probably needs the same pass so the style is uniform. I still need to check whether any generated or vendored files should be excluded. The formatting configuration also has to live somewhere the editor and build tooling pick up automatically, so contributors get it for free.

No new behaviour needs testing. What matters is that the project builds and the existing tests for grouping, message boxes, CSV generation and the database layer still pass unchanged. That would show the reformatting moved only whitespace. A useful guard is a check that runs the formatter in dry-run mode over the tree and fails if any file would change. That pins the style down and stops hand formatting from creeping back in.